Table edges in converted DOCX output never get a border style that matches what the source page draws. A rule is always treated as a plain line, so an edge drawn by two close parallel strokes is not a double border, and one drawn by three or more is not a triple. Each table edge should get its style from the rules that actually draw it: single, double, triple or dotted, or nil when nothing visible draws it. The result should also hold up when rules overlap, cross, or were merged and have no path of their own.

Today a WzDocxTableLine carries a small WzDocxTableLineInk copy of its path's paint: stroked, filled and strokeweight. The frame-line code reads that copy. isStrokedCut checks initRunPath and ink.stroked, and FindRemoveFrameLinesIfNeed compares ink.strokeweight of the top and left edges and of the right and bottom edges. Nothing turns the set of rules along an edge into a border style, and the ink copy is too thin to do that. It holds no colour, no dash pattern and no per-run style. So I want a rule to point at its WzDocxRunPath and sub-path and to read everything from the path's record. That means pathInfo(), strokeWeight() and tableLineColor() replace the ink struct, and the two existing callers move to pathInfo()->stroked and strokeWeight().

The style of one edge breaks into three steps. First, keep only the rules whose run paths draw the edge visibly against the background colour. WzDocxRunPath::BorderStyleForRunPaths has to return more than 1 for a rule to count. Second, keep one rule per position across the edge, and let the heavier rule win. Third, decide from how many lines are left and their individual styles. When that decision is unclear, fall back to a pair or triple analysis that looks at the paths again.

I could fold the decision into BorderStyleForTableLines as one long conditional, but then the only way to test it would be to build real geometry for every branch. I will pull it out as a pure function instead. DecideEdgeStyle takes the count, the first three styles, whether each line has a path, and whether each is horizontal. It returns a WzDocxEdgeDecision, which is either a plain style, a pair of indexes for the pair analysis, or a triple flag. That lets a table-driven test pin every branch cheaply. BorderStyleForTableLines then only gathers those inputs and runs whichever analysis the decision asks for.

The branches need care. With two lines where one has the nil-like style, the other line's style wins. With two drawn lines, a missing path means double with no further analysis. A horizontal line paired with a vertical one is single. Two drawn horizontal lines that both have paths go to the pair analysis. With three lines where the first two are drawn, the result depends on the third line. If all three are drawn and have paths, the triple analysis runs. If the third is drawn but has no path, the edge is triple outright. If the third is not drawn, the pair analysis runs on lines 0 and 1. If the first line lacks a path, the edge is double. With three lines where the first two are not both drawn, a single drawn line gives its own style. Two drawn lines give a pair on their indexes, or double when one lacks a path. Four or more lines are triple. A null style list gives nil, and an empty input to CreateStyleLineArray gives no array at all.

The parallel filter also has edge cases. It seeds the result with the first element and then walks every element again, so a held line meeting itself has to be skipped. It places lines by y for level rules and by x for upright ones, both within 0.25, and it keeps slanted rules without filtering them. A replacement only happens when both rules have an initRunPath, and the heavier rule moves to the end of the result.

The test should pin down several things. The decision table needs one row per branch. It should check style only when no analysis is asked for, and check pairSecond only when a pair is requested. Beyond that, the filter should keep 20 and then 1.5 out of rules at 10, 20 and 10.1. One stroked rule should give single, four rules should give triple, and a crossing horizontal and vertical pair should give single. A merged rule without a path next to a drawn rule should give double. A null style list should give nil, and an empty list should make CreateStyleLineArray return null.